When Gessoria first creates a user's data directory, it fills it only with the starter files built into the program. A packaged install may ship its own copies of the starter data, for example in a share/gessoria directory beside the binary. Those copies are ignored today. An installation's own data files should be what a new user starts with, and the built-in copies should stay as the fallback when nothing is installed.

SeedDataDirectory creates the target directory, calls InitResources and walks every file under the :/seed resource with a QDirIterator. It copies each file to the same relative path in the new directory and makes intermediate folders as needed. The source is always the compiled-in resource, so a packager has no way to change what a fresh user gets. I'll add a helper, InstalledDataDirectory, that looks for ../share/gessoria relative to QCoreApplication::applicationDirPath. It only counts that directory as an installed data set if Brushes.Dat is a regular file there, so a stray or empty share directory is not mistaken for one. If there is no QCoreApplication instance, the application path is meaningless, so the helper returns an empty path. Otherwise it returns the weakly canonical form.

I'm keeping the resource tree as the list of which files to seed rather than copying whatever sits in the installed directory. That keeps the set of starter files fixed and lets a partial install fall back to the built-in copy file by file. An installed file is used only when QFileInfo::exists finds it under the same relative name. A test should check three cases: a run with no install, which still seeds every resource file; an installed Brushes.Dat with different content, which is the one copied; and a file missing from the install, which comes from the resource instead.